When an existing output file is replaced, it keeps its own permission bits minus the special bits, even if the input is more private. A private 0600 input written over a 0666 output stays world-writable. The output should never grant more than its input allows.

Today the replace path appears to start from the existing output's mode and only strip set-user-ID, set-group-ID and the sticky bit. The data rows for outputGetsNoMoreRightsThanItsInput encode this: the sticky-bit row expects 0664 from an input of 0644, so the replaced output ends up group-writable although the input is not. That row can pass only if the input's own bits are never consulted. I want the replacement's mode to be the existing mode further narrowed by the input's mode, so the input caps what the output can grant. The code probably needs to combine the two modes rather than trust the existing file.

For the tests, the sticky-bit row should use a 0664 input so its expected 0664 still follows from the new rule. A new row with a 0600 input, a 0666 existing output and umask 022 should expect 0600; this pins down the capping itself. The row where the existing output is narrower (0600 against a 0644 input) must still yield 0600. How execute bits interact with the cap in the set-user-ID row still needs a look.